Other code needs to find out where a device symlink points, as an absolute path resolved against the link's own folder, or get an empty result when the path is not a link. Today that logic is private to this file, so other callers cannot reuse it. It should be made available to them without changing its behaviour.

LinkTarget sits inside the anonymous namespace, so only this file can call it. It reads the symlink with fs::read_symlink and the error_code overload. On any error it returns an empty string, which also covers a path that is not a link. A relative target is joined onto the link's parent_path, and the result is passed through lexically_normal. Other code now needs exactly this result. Copying the function would give two versions that could drift apart, so I am moving it out of the anonymous namespace into kr29 and declaring it in the header, with a comment saying what it returns.

The body stays the same. The normalisation is purely lexical and does not resolve further links, and that should be kept. A test should cover three cases: a relative target such as "../ttyACM0" under a by-id folder comes back as an absolute, normalised path; an absolute target comes back as it is; and an ordinary file or a missing path gives an empty string. I should also check that no other translation unit already has its own LinkTarget in kr29, since the two would now clash.